The new map script runner needs two services from the game object that it lacks today. It needs a way to ask which game mode is active: the "chooksdoor" flag gives one mode, the "oghacks" flag another, and neither gives normal play. It also needs an entry point for the alternative win screen. Separately, applying settings leaves the default text face at whatever it was last set to, so the game's own font and size are not guaranteed.

Today ApplySettings configures audio muting, the music player and fullscreen from the settings, but never touches the default font. Something else, such as a test or an earlier screen, can leave a different face in place. I'll have ApplySettings set the default font name to "fonts/body2" and the size to 18, so applying settings always restores the game's text face. That means including the Textbox header. A test should set a different font (say "fonts/pixel", size 8), call ApplySettings, and check that the name and size come back as the game's values.

The script interpreter needs a mode query. I'll add a static IsMode(int) that works out the current mode from the progress flags. "chooksdoor" takes priority and gives 2, "oghacks" gives 1, and otherwise the mode is 0. It returns whether that mode equals the argument. Giving the three modes named constants keeps the numbers out of IsMode's body. ShowWinAlt is the hook for the alternative ending. The game has no win screen to switch to yet, so for now it only logs the ending number and text. It has to treat a null text as empty so the log call never gets a null pointer. Callers in the new sequence code probably depend on both signatures, and the header comments should state the flag priority.